Several test sources, including the intermediary tests, no longer match the project's formatter output. Long calls and loop headers are wrapped by hand in a different layout from the formatter's, and includes are ordered inconsistently. Running the formatter therefore reports changes. The tests should be laid out exactly as the formatter produces, so style runs come back clean and real changes stay easy to review. Test behaviour must stay the same.

In the intermediary tests, two statements are wrapped by hand. The first is the `EXPECT_EQ` around `intermediary::Run` in RunsTheNamedTaskInItsFolder, which has its second argument pushed onto a continuation line. The second is the range-for header in ArgumentsOutsideTheContractStartNothing, which lists all five argument strings on one long line. Neither matches the formatter's layout, probably because they were written or edited without it being run. Other test files have the same drift: comment alignment, concatenated string expectations, and include order.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool wants and stays stable on the next run. Here that means breaking `EXPECT_EQ(` so that the whole `Run` call sits on its own indented line, and putting the initializer list of the for loop on a continuation line. The string literals, argument order, expected `Exit` values and assertions all stay as they are, so no behaviour changes. To check it, I'll rerun the formatter and confirm it reports no further edits, then build and run the existing tests, which should pass unchanged.